Saving a large matrix, such as the tangent or Procrustes distances of many specimens, can fill the disk partway through the write. The user then gets a low-level write error after waiting, and nothing says how much space was needed. When the file clearly cannot fit, the save should be refused before anything is written. The message should give the file, the size it would take and the free space, in readable units that use the program's decimal character. Saves that go to a stream or a device should not be checked, and tests need a way to simulate a nearly full disk.

Today a save to a regular file goes through ReplacingFile: it writes a new file and puts it in place of the old one. Nothing checks the space before writing starts, so a distance matrix that is too big fails late, with an errno message. The function that tells a save written in place from a replacing one, destinationOf, already exists, and I can reuse it. A target it reports as an open descriptor, or an existing target that is not a regular file, stores nothing on a disk, so it gets no answer. An unknown answer must never block a save. For the rest I take the target's folder, with "./" when the path has none, and ask statvfs. I use f_bavail times f_frsize because f_bfree counts blocks kept for root, which an ordinary user cannot write into.

The old file stays until the new one is complete, so the new file needs its whole size free. I do not subtract the size of the file it replaces. The check throws only when the bytes needed are strictly more than the free space, so a file that fits exactly is still allowed. The error is a new FileError subclass, and it keeps both numbers so that callers and tests can read them.

For the sizes I write a small formatter. Below 1000 it gives whole bytes. Above that it divides by powers of 1000 and shows one decimal through Format, so the decimal character follows the program's setting. The step up to the next unit happens at 999.95, not 1000, because a value like 999.96 kB would otherwise round to "1000.0 kB". The unit table stops at EB, which covers the whole uint64 range.

Tests cannot fill a real disk, so where the free space comes from must be replaceable. I keep it as an atomic function pointer. Setting it returns the previous one, and nullptr puts statvfs back, so a test helper can restore it in its destructor. The matrix saves then need to work out their exact byte size and call the check. The GUI can use the same size and free-space values to ask before a large save, leaving a file that cannot fit to the save's own refusal. Tests should pin down: the formatter at the boundaries around 999, 1000 and 999.95 kB, the exact message text, no error when the space is exactly enough or unknown, no answer for in-place targets, and that a refused save leaves the disk untouched.